Objects stored at an index below 0x1000, for example from an old file or from a tool that wrote the database directly, are kept and saved. Yet neither gen_objdict.c nor the EDS file carries them, so they silently never reach the device. The model check should flag each such object by index, telling the user to move it to 0x1000 or above or to delete it.

Copies into a project line are being made to refuse destinations below 0x1000. That does not help with objects that are already there, because they arrive through paths the copy guards never see. The model checker is the place that reports problems in what is stored. I'll add a check that walks indexList from 0 up to one below the first carried index and raises one error per object. The error names the index in four-digit hex and takes the boundary from the same ObjectDataBase constant, so the message and the guards cannot drift apart.

The test for the object checks should store objects at 0x0000, 0x0001 and 0x0FFF. Those are the lowest index, the first one that is not zero, and the last one below the boundary. It should expect exactly three errors, each naming its own object. The clean baseline contains 0x1000, and the test should pin that it is not named. That proves the boundary is exclusive. Each object should get its own error rather than one combined message, so the user can find every object to move.